Listing a printer's paper bins (trays) relies on a QPrinter call that is probably not available on every platform or Qt version this code is built with, so the bin list breaks the build or comes back wrong. Bins should be reported from whatever sources the active printer actually exposes.

Right now Bins() loops over FPrinter.supportedPaperSources(). For each reported QPrinter::PaperSource it adds every kBins entry whose Source matches, as a name and code pair. That QPrinter method is probably platform-restricted or missing in the Qt build we target. The print engine still exposes the same information through its PPK_PaperSources property. So I will ask FPrinter.printEngine() for that property, read it as a QVariant list, and compare each entry's toInt() against b.Source. The matching against kBins stays the same. I also need to include QPrintEngine.

The engine pointer could be null, so in that case I return the empty TPrinterNamedCodes rather than dereference it. An engine that does not support the property gives an invalid QVariant, and its toList() is empty, so that case also ends with no bins. The comparison now relies on the property holding integers that line up with the PaperSource enum values. That is an assumption worth checking per platform.

A test should cover three cases. A printer that advertises known sources yields the matching kBins names and codes. A missing engine gives an empty list. Unknown source values are skipped.